An attachment cell is offered a different line fragment when it is laid out than when it is drawn. During layout it gets a zero-height rect; during drawing it gets the fragment's own rect. A cell that centres itself on the surrounding text therefore measures one way and draws another. Both paths should offer the same fragment: the line's origin and width, one font line tall. A cell's hooks should also be able to ask the typesetter which manager is being laid out.

Right now the typesetter's cellFrame builds a rect at x 0 and y m_position.y, with the container's width and zero height, and passes it to cellFrameForTextContainer. drawGlyphsForGlyphRange instead passes the fragment's f->rect. A cell that derives its vertical offset from the proposed height gets zero while measured and the real fragment height while drawn, so its frame shifts between the two. I'll put the shaping in one NSLayoutManager method, proposedLineFragmentForAttachment. It keeps the given rect's origin and width and sets the height to defaultLineHeightForFont of the font at the glyph. Both call sites then go through it rather than each patching its own rect. Only the height is unified: the two paths still supply their own origin and width.

For the hooks, the typesetter records the manager in m_layoutManager for the span of layoutParagraph and exposes it as layoutManager(). The typesetter is shared, so a hook may lay out another manager. I swap the value in with std::exchange and restore it through a small scope guard, which also covers early exits. A test should check three things. The proposed height is the font's line height both in layout and in drawing. layoutManager() is set inside a hook and null afterwards. A nested layout gives back the outer manager.